The chart database readers write straight into the live sea area object and announce the change, and some of them also take the whole configuration. This ties the plain database reading to the window state. It means a reader cannot be used or tested without a sea area, and the database code has to know about the configuration. The chart portfolio loader has the same problem. I want readers that only read the area's database or portfolio and hand back what they found. The sea area's owner should decide what to store and announce. Wreck entries should also carry their position as one value, not two loose floats.

Today several readers in the ReadDataBases namespace do two jobs. ReadAreaCharts builds the chart table, assigns it to area.ChartTable, fetches LoadedAreaClock through ReadAreaClock, and calls Announce. ReadDiamonds, ReadVesselTypes and ReadWrecks follow the same pattern. ReadFilterWrecks fills both FilterWreckList and FilterWreckIds through a shared helper that optionally collects ids. ListDiamondRefPorts reads no database at all: it only rebuilds state from state, yet it lives here. There are also ConfigRecord overloads and LoadWrecks, which turn config.ChartName and the wreck options into a call. That is why the file includes the state and config headers.

The underlying issue is that "read rows" and "update the area" are fused. I will split them. The database side gets ReadChartTable, ReadDiamondTable, ReadWreckTable and ReadVesselTypeTable, each returning a QVector and touching nothing else. The state-updating functions keep their names and signatures but are declared next to SeaAreaState in charts/sea_area_state.h, so existing callers should keep compiling once they include that header. I still need to check which callers relied on chart_database.h alone. I considered passing a sink or callback into the readers, but a returned list is simpler and matches the header's own promise that every reader gives the whole list it read. The portfolio gets the same treatment: ReadAreaPortfolio takes an area name and returns the PortfolioRead, while LoadChartPortfolio moves beside the state and does the assignment and Announce.

Some behaviour has to survive the move. ReadWrecks currently clears the list for an empty query without running anything. The new ReadWreckTable does not test for an empty query, so the state-side ReadWrecks must keep that check, as its declared comment says. The filter ids now come from the returned entries' iD rather than a separate out-parameter, so the state side has to build FilterWreckIds from the list in the same order. The rewrite of "SELECT * FROM" into the six listed columns stays with the table reader, so the long detail texts are still never fetched. The state-side ReadAreaCharts must still call ReadAreaClock after taking the table. The portfolio reader keeps its handling of a name that cannot name a file: the path becomes the trimmed name plus ".xrf", the entries are cleared and nullCount is 1.

WreckListEntry gets a CMQuorvel1::Position Pos built from the two 32-bit floats read from the row. That pulls core/navigation.h into the database header in place of core/config.h. Every user of e.latitude and e.longitude elsewhere has to switch to the position's fields, and I need to find them all. Because the values are still read as f32, precision does not change.

The config overloads and LoadWrecks become thin wrappers around config.ChartName and BuildWreckQuery on the state side, and the database file can stop including config and state headers altogether. I also need to update the header comment, so it says readers give lists and that the sea area's owner takes them.

A test should run ReadWreckTable against a small database and pin down several things: a "SELECT *" query still yields entries in row order; Pos matches the stored coordinates; a null obstruction_category gives IsWreck false without skipping the row. On the state side, ReadWrecks with an empty query must leave WreckList empty and announce without opening the file. ReadFilterWrecks must give ids equal to the list's iDs. ReadAreaPortfolio with an unusable name must report the ".xrf" path and no charts.